The console's Import Setting, Export Setting and Import Setting of Version 4.00x menu items are shown but disabled, so administrators cannot back up or restore the server's settings from the console. They should work. An import must not happen while the SMTP, POP3 or web services are still using the database.

Today BuildActions creates the three settings actions and then disables them. The comment says import and export will get their own commands later. The main window's header already has CompressData, which stops the three services and compacts the database, but its errors go to the error box. The import code needs a stop step that raises its errors, so it can abort before touching Mail.dat. So I am declaring StopServices, which stops the SMTP, POP3 and web services where they run and raises errors. It gets passed as a callback to a separate SettingsTransfer object that the window owns, behind a forward declaration and a settings_ pointer. A Settings() accessor exposes that object to callers.

I am keeping the transfer logic out of the main window so the window only wires the actions to Import, Export and ImportVersion4. On the store side, ImportSettings replaces the file only after a checked copy, and only when DatabaseHeldElsewhere is false. Tests should pin down two things. If StopServices fails, the import does not go ahead. A refused or failed import leaves Mail.dat unchanged.